Every cell of the character table currently shows the letter from the system font for its code, decoded as windows-1251. It does not show the dots the user has drawn in the font being edited. That makes the table a poor overview of the work: you cannot see which characters are finished, or what they look like, without opening each one. The table should show each character's actual dot pattern in the cell's text colour, scaled to fit the cell. Characters that have no dots to show should fall back to the letter as today.

Right now `CharTableWidget::paintEvent` builds a font for each cell from `cell.fontSize` and `cell.bold`. It picks the pen from `cell.textColour`, or `emptyText` when the colour is `kEmptyCellText`, and draws `Letter(cell.textCode)` centred in the rect. The edited glyph data never enters the picture. I need a per-index source of dots from the editor. I'm relying on a helper `TableGlyphOf(ed_, index)` from `editor/table_glyph.h` that returns a width, a height and a flat `dots` vector. An empty vector means there is nothing to draw, so the letter path stays as it is.

For drawing I'll build a small ARGB32 `QImage` the size of the glyph: transparent, with lit dots set to the ink colour. Then I scale it with `KeepAspectRatio` into the cell inset by 3 pixels on each side and centre it. I resolve the ink colour once and share it between both paths. I prefer an image to one `fillRect` per dot because scaling rounds consistently.

When the glyph is larger than the room, smooth transform averages the dots so they don't drop out. When it fits or is enlarged, it stays off so the dots remain crisp squares. The glyph branch skips the text drawing with `continue`, so the pen is set only for the letter case. Edge cases to watch are a glyph width or height of zero alongside non-empty dots, and cells too small for the inset. `TableGlyphOf` should guarantee that `dots.size()` equals width × height.

Tests belong mostly on `TableGlyphOf`: the dimensions and dot order it returns, and an empty result for undrawn characters. A widget test could also check that a drawn cell renders in ink and an empty one still shows the letter.